A connection serving update chunks builds the next chunk's line only after the current line has gone out, and it does so in the same buffers that hold the line being sent. We want the next chunk to be built while the current line is still going out, so chunked downloads overlap reading and compressing with sending. The line being sent must stay intact. Lines must come out byte-for-byte the same as when each is built on demand.

Today `ChunkBuffers` holds the reply as a `std::string` whose size serves as the room, and the line as a `unique_ptr<char[]>` with a separate `lineRoom`. `prepareNextChunk` takes a single set of buffers, and it learns the served chunk's length from that set's own `replyLength` before it overwrites it. That is why the line in hand cannot survive a build ahead. I want to add a second overload that builds into other buffers and takes `servedLength`, meaning the served reply's count field plus its bytes, as a plain number, so it has no need to read the buffers being sent. `Commands::prepareChunk` gets a matching overload. The pipeline class that uses it belongs in its own file.

To keep the "grown, never shrunk, touched only as far as used" behaviour and drop the hand-kept room fields, I'm switching `reply` and `line` to the `net::Room` type from link/room.h. For `reply` that also means `readChunk` writes to a `char*` with room already grown to 8 + kUpdateChunk, and callers grow it first. `stream` stays a string. The test should drive a pipeline through chunks in order, out of order, at odd offsets, after the file changed, and for a non-chunk request. It should check each line against `updateAnswer`, and it should do that check while the next chunk is being built.